The browser build's entry file works out for itself when the game-over screen is up, which score that screen shows, and how to reset the game for a fresh run, by reading the game's state directly. The desktop launcher and the score server's verifier each carry their own copy of the same rules, so the three can drift apart. The page callbacks are also declared inline here. I want the web entry to ask the game for these answers and to use the shared replay and page declarations. Played, watched and replayed games must behave exactly as they do now.

Today the web entry has three helpers that reach into vexlo::gameState. freshGame resets the state and seeds the random generator with 1. gameOverOnScreen treats the screen as up when crashed is non-zero and crashTimer is zero. shownScore reduces the score modulo ten to the power of ScoreDigits. The score server's verifier has the same screen test and the same modulus. The desktop launcher has its own gameOverShown. Three copies of one rule belong in the game. If the crash timer or the digit count ever changes, a copy left behind would report a different score to the hall of fame or the score server than the screen shows.

So I move the rule into the game itself, behind vexlo::resetGame, vexlo::gameOverOnScreen and vexlo::shownScore, and call those here. That lets the file drop its includes of game_state.h, random.h and scene.h, and the other two callers can drop their copies the same way. I could keep a small shared header of helpers on the launcher side that still reads gameState. But then every front end would still depend on the game's state layout, and the point is that only the game knows what its state means.

The three EM_JS declarations, pageReplayDone, pageRecordDone and pageGameEnded, move to display/web/page_seam.h under ptc::web::page. That header will also list the exported functions, so the whole contract between page and module sits in one place instead of in the middle of an implementation file with clang-format switched off around it. The calls become page::replayDone, page::recordDone and page::gameEnded, and pass the same arguments as before. For gameEnded I pass finalScore.has_value() instead of the explicit 1 or 0. I need to check that the seam's parameter type accepts it and that the JavaScript side still sees a boolean.

Several other moves come along. The key script types now live in the replay namespace (replay::ScriptedKey, replay::keyScriptLine, replay::readKeyScript, replay::KeyScriptError). The ptc header moves under ptc/, and sound_control under sound/front/. ptc::web::playScripted no longer takes keys, a limit and a callback as separate arguments; it takes a replay::RunScript with keys, maxUpdates and onUpdate filled in. vexlo_replay builds one with MaxUpdates, 100000, and the same frame-line callback as before. resetGame has to run before playScripted and runGame, just as freshGame did, so a replay starts from the same numbers as a new desktop run.

The edge cases stay as they are. In runLive the score keeps counting after the game-over screen, so it is captured only on the first update where the screen is up, and later updates leave it alone. A script that cannot be read is still reported through DynamicError. vexlo_replay then still calls replayDone with empty frames and sound and BadScript, while vexlo_watch returns BadScript without touching the page. The sound trace is set only around runGame, and the sound log is cleared beforehand.

Tests should check that a web replay of a key script gives frames.txt and sound.txt identical to the desktop replay tool's. A bad script should give BadScript with empty output. A recorded game's gameEnded call should report the game-over flag and the score shown on that screen, meaning the score's last ScoreDigits digits, matching what the score server's verifier computes for the same keys. A game escaped before game-over should report no game-over and a score of 0.